The render tool knows the shape names only by spelling them out. "square" and "circle" are hard-coded in how --shape is read, in the usage error, and in how file names are formed. The drawing code, the trial record and the help text each keep their own copy of the same list. A new inducing figure would need edits in all of these places. Every place that names, parses or draws a shape should take it from one shared description.

Right now shape_name compares against stimulus::kSquare and kCircle and falls back to the number. The --shape parser maps the two literal words to their indices and otherwise tries read_integer. On failure its UsageError text reads "(square, circle or a number)". The Shape enum in the figure header is going away, so this file can no longer use those constants. I will look both directions up in a table in stimulus/shape.h. find_shape by index gives the name, and find_shape by text gives the index. The error message lists the names through shape_names(", "), so it stays in step with the table.

The record's shape_name also reads the table, but it maps unknown indices to "none". Here an unknown index must still print as its number, because file names in a set have to stay distinct. A comment should say so, so nobody folds the two functions together. Name lookup must come before the integer fallback, and numeric input like "2" must still pass through unchanged. Tests should pin three things: "square" and "circle" map to 0 and 1, an unknown index like 7 gives the name "7", and a bad word produces the error listing every table name.